Ctrl‑C, a kill (SIGTERM), or closing the window does not end the demo cleanly. The audio library takes those signals for itself. A closed window or a stop during loading can leave the music thread running or the desktop stuck in game mode. Every way of stopping should end the show promptly and restore the audio and the display.

Right now main sets line buffering, loads the show data, starts the music and enters glutMainLoop. The only teardown is a bare fflush after the loop, and nothing reacts to SIGINT or SIGTERM. The audio library installs its own handlers when it starts, so our handlers have to go in before that, at the top of main before keepFreedMemory. Handlers that only record the signal suit this code. Real cleanup such as closeAudio and leaveGameMode cannot run inside a signal handler. The timer callback already fires every tick, even when no frame is drawn, so timerTick can poll caughtStopSignal and call endShow. endShow then does the cleanup and re-raises through endBySignal, so the exit status still reports the signal.

There are a few edge cases. A signal during loadShowData is polled right after loading, before playSound, so no music starts for a show that is already stopped. A window close goes through glutCloseFunc to endShow(0). The fall-through after glutMainLoop also has to use endShow(1) rather than a bare flush. A test should check that SIGINT during loading or playback exits with the signal, that game mode is left, and that the audio thread is stopped first.